Case mapping of ASCII or non-UTF-8 text is slower than it should be. It reserves space and then appends one byte at a time, although these inputs never change length. Most names and descriptions take this path. It should run faster and give exactly the same output.

Today mapCase reserves text.size() up front. On the ASCII path, which also handles input that is not valid UTF-8, it walks the input and appends each byte to out with += after changing the case of any ASCII letter. The output length always equals the input length there. Appending per byte adds a capacity and size check for every character when a single bulk copy would do. I will copy the text into out with assign and then change the letters in place through a char reference. Upper, lower and initial case keep the same rules, and the `first` flag still turns off after the first byte.

The reserve moves below the early return so it only runs on the UTF-8 path, since on the ASCII path assign would otherwise have made it redundant. The empty string still returns empty. Tests should cover each Case mode on ASCII input, check that non-ASCII bytes in invalid UTF-8 pass through unchanged, and check that Initial capitalises only the first byte even when that byte is not a letter.